The main window never learns about the help window. The program creates a help window next to the About, copyboard and supervision windows, but the main window has no reference to it. Because of that, the "&Hilfe (F1)" command has nothing to open. The main window should know the help window so the command can show it once it has its key list.

Right now ProgramWindows already builds a HelpWindow next to the other windows. MainWindow::attachWindows, though, takes only the supervision, copyboard and About windows and keeps them as QPointers before it arms the start-up timer. The help window is never passed along, so MainWindow has no way to reach it. I could add a separate attach call, in the style of attachMarkListWindow. I don't, because the help window is built together with the others and has to be known before start-up runs. Widening attachWindows keeps that all-at-once arming in one place.

In the header I forward-declare HelpWindow and add a QPointer<HelpWindow> m_help beside m_about, so a destroyed window reads as null. I also mark it as the extension point for "&Hilfe (F1)". The definition stores the pointer, MainWindow.cpp gets the helpwindow include, and ProgramWindows passes *m_help. I still need to check for any other caller of attachWindows. A test should confirm that after attaching, the help pointer refers to the window that was created.